Loading a sprite description that names the animated or text sprite type only works if those classes happen to register themselves with the sprite factory at static start-up. If their object files are not linked in, or start-up order differs, the factory does not know those types. The factory should know every built-in sprite type by itself. Singleton access should also look the same across the graphics code.

Right now CAnimatedSprite.cpp and the text sprite's file each hold an anonymous-namespace `ourRegistered` lambda. It runs during static initialisation and calls `CSpriteFactory::Get()->RegisterCreator` for `kSpriteAnimated` or `kSpriteText`. That depends on the linker keeping those translation units, which is probably not guaranteed when they sit in a static library and nothing else refers to them. It also means the factory singleton is built inside static init, in no fixed order. Meanwhile the factory constructor already fills `myCreators` for the base, layer and screen-layer types. So the clean fix is to add the text and animated creators there, include their headers in the factory source, and delete both self-registration blocks. Keeping a registration hook would leave the same fragility in place.

While I'm in here, I'm moving the singleton calls in this file to the reference-returning free accessors the rest of the code is switching to. `CAnimationManager::Get()->` becomes `AnimationManager().` in the destructor, `Play`, `Pause` and `SetTimeMultiply`, with the same Insert/Remove behaviour. A test should load a description naming the animated type through `SpriteFactory().LoadSprite` and get a `CAnimatedSprite` back. It should also check that the manager's sprite list is empty after the sprite is deleted.